The native code has several competing ways to say "a parameter given as None counts as left out", plus the reverse step of passing None where nothing was given. One helper is named `or_none` in one place and maps None to absent. A local helper with the same name in another module does the opposite and maps absent to None. Truthiness checks still rely on the raw `PyObject_IsTrue` int and its `< 0` error test. I want one shared, clearly named way to do both conversions, and typed truth checks everywhere. Argument handling must behave exactly as it does now.

Right now this renderer reaches optional arguments through `Call::or_none`. It returns the slot only when the slot is non-null and not `Py_None`, and nullptr otherwise. `Call::truthy` uses its own ternary and yields false when the slot is empty. `render_dict` calls `PyObject_IsTrue` on `include` and `exclude` and tests the int result for `< 0` before using it as a bool. `render_formattable` has the awkward form `c.or_none(INCLUDE) ? c[INCLUDE] : Py_None`. That converts "None or absent" to absent and then straight back to None, just to get a value that is never null. In another module a file-local `or_none` does the reverse direction, and `absent_if_none` sits beside it. Two helpers share a name but point opposite ways, and that is the real hazard.

The fix I want is a small shared header with two free functions named after their direction: `null_if_none` turns None into nullptr, and `none_if_null` turns nullptr into None. I prefer free functions to keeping a member on `Call`. The conversion has nothing to do with `Call`, and the schema code needs it on plain pointers such as `transform` and `root_path` that never pass through a `Call`. Every caller in this renderer then writes `null_if_none(c[X])`. The `Call::or_none` member goes away. The `include` argument in `render_formattable` becomes `none_if_null(c[INCLUDE])`. That is equivalent, because a None slot stays None and an empty slot becomes None.

For truthiness I switch to `truth`, which returns `Maybe<bool>`. An empty result means the Python exception is already set, so `render_dict` returns `error` on `!given` and tests `*given` otherwise. `Call::truthy` becomes `truth_or(slot[s], false)`, which keeps its "false when left out" contract in one call. This stops the int from flowing into boolean contexts where a -1 would read as true if a check were ever forgotten.

Behaviour must not move, so I check the edge cases against the old code. An empty slot and an explicit None still both mean "not given" for MAX_STR, MAX_BYTES, INCLUDE, EXCLUDE, CUSTOM and MEMO. A falsy `include` is still dropped after the truth test. A falsy `exclude` is still nulled in the same `else if` branch, and the branch before it still nulls `exclude` first under its own condition. A `__bool__` that raises still returns `error`. When MEMO or EXCLUDE is absent, the code still builds a fresh set.

The other modules need the same treatment. The kvlist code, the field code and the schema helpers each replace their `PyObject_IsTrue` int checks with `truth`/`truth_or`. The schema file loses its private `or_none` and `absent_if_none` in favour of the shared pair, and the field code builds its factory arguments with `none_if_null`. The argument binder those modules use keeps a member spelling, which becomes `b.null_if_none(...)`. Each file that uses the helpers includes the new header, as this one does.

Tests should pin the None-versus-omitted equivalence for every optional argument listed above. That covers rendering with `include=None` against omitting it, and with `custom=None` against no hook. They should check that an empty `include` or `exclude` acts as no filter, and that `memo=None` still works. An object whose `__bool__` raises, passed as `include` or `exclude`, must propagate its exception rather than being treated as true or false.